When a run's last line shoots a picture that is saved to the computer, the status reads "Completed" while that picture is still coming over from the camera. "Completed" should mean every picture of the run is stored. Earlier lines should keep moving on while their picture is still in transit, so the pace of the run does not change.

In watchTransfers, while the transfer worker is still busy, a line whose single picture has been counted is let go early: the code calls takeNoMore so the next line can start while the file is still crossing. It does this on the run's last line too. Then advanceLine sees the end, shows RunStatus::kCompleted and calls stopRun, and only there is the worker joined and any filing error reported. So "Completed" goes up before the last picture lands. My fix is to skip that early release when the current line is the last one that will run. That line then takes the ordinary path (finish, join) before the run advances and ends. I don't want to move the status behind the join inside stopRun, because the ordering is really a question about lines, and watchTransfers already handles the waiting and error reporting.

"Last line" has to respect looping. It is the final script line when looping is off, or when looping is finite and passCount + 1 has reached loopCount. With infinite looping it is never the last. I'll put that test in one function, runEndsAfterThisLine, and have advanceLine use it too, computed before the increment, so the two cannot disagree. With the last picture already joined, the join and error report in stopRun become redundant for a completed run. I'd drop them, but the paths where the user stops the run still need a look. A test should check that the second picture's file shows up in the output before the Completed status. It should also check that a pair's second release still goes before the first picture's last piece.